A canvas should receive gestures that start beside its container view, on the host view around it, and not only on the container itself. Such a tap should be reported in the canvas's own viewport pixels, which means negative coordinates when it lands left of or above the canvas origin.

The existing gesture tests all touch inside a container that fills its host, so they cannot tell whether the recognisers sit on the container or on its superview. The wanted behaviour is that the recognisers live on the host, so a touch anywhere on the host still belongs to the canvas. Its location must then be converted from host points into the canvas's pixels, measured from the container's origin and scaled by the drawable's pixels per point. The conversion has to allow negative results rather than clamping to the canvas bounds.

To pin this down I set the container's frame to {50, 100, 100, 200} inside the host and build the canvas. I assert that the drawable size is 300×600, which makes the scale explicit. Then I tap at {10, 10} in host coordinates and expect exactly one "tap" at {-120, -270, 1}. KRCanvas's constructor also moves from public to protected, so callers go through make(). That is probably because wiring the recognisers onto the superview needs the fully built shared canvas; I still need to check this.